Today COM names can only point at serial ports on this machine. Users with serial servers on other machines, such as bench rigs reached over the network, want to give those ports COM names ("COM40 = rfc2217://bench3:3333"). Then the programmer can open them like local ports, on Linux and on Windows.

The header already says where COM names come from for local devices. On Linux that is the DOS-device directory and the fixed numbering, and DeviceFileForName turns a name into the file to open. On Windows, DosDevicesDirectory returns empty and the name is used as it is. Nothing tells the code where a user's mapping of COM names to network ports lives. The serial layer is getting a pluggable backend for ports that are not devices, and it needs a file to read those mappings from. I am declaring one function, NetworkPortMapPath, so callers do not have to work out the location per platform.

On Linux the file sits beside the DOS-device directory, because users already manage their COM names there. That location can be unsafe, so the function must return empty when that directory is refused. On Windows the file goes under APPDATA in "Tavrin Programmer", and the function creates that folder. If the variable is missing or too long, it returns empty. A test should check both the empty cases and the resulting path.